The result grid of an F9 query is read-only unless the whole dataset is flagged editable. Users want to change values in the rows a query returned, when the workbench can tell that a column maps back to a table. Columns that can take a value should be editable, and the others should be visibly greyed, with a header tooltip saying why. A record with unsaved changes should stand out by its colour and by a mark in the row header. When the workbench refuses a typed value, the user should see the reason instead of the edit silently doing nothing.

Today the model is all-or-nothing. `flags` adds `Qt::ItemIsEditable` only when `m_editable` is set. `setData` returns false straight away unless it is. `data` answers only the display and edit roles, and `headerData` answers only the display role. The vertical header shows the row indicator for `m_indicatorRow` and an empty string for every other row. That fits a dataset the model owns and stores into. It does not fit a query result, where editability depends on each column and the write has to go through workbench code that knows the target table and can refuse.

Setting `m_editable` on query results would send edits down the existing `m_storing` path, which stores straight into the dataset, so the workbench would have no way to decide or refuse. I'd rather not teach the model about tables either. So I'm giving it a small `EditHooks` struct of three optional functions. `columnEditable` decides per-column editability, `columnNote` supplies the header tooltip, and `setText` receives a typed value and throws `Error` on refusal. The model stays a dumb adapter, and the session that knows the edit target fills the hooks. `setEditHooks` stores them and calls `refreshHeader`, which emits `headerDataChanged` over the horizontal header so the tooltips and greying update.

In `setData`, when the model isn't editable but `setText` exists, I call it with the dataset row and column. If it throws `Error`, I emit `editFailed` with its message and return false; otherwise I return true. The model doesn't write the value itself. The workbench presumably stores it into the dataset through the new `Dataset::storeValue`, which emits `rowChanged`. So I connect `rowChanged` to a new `datasetRowChanged` slot that maps the row with `viewRow` and emits `dataChanged` across the row. I also guard the row against `m_rows`, because a row the view hasn't been told about yet must not produce indexes. When `m_editable` is set, the old path still runs as before, so the hooks never compete with it.

For the pending record I keep `m_markedRow`, a dataset row number or -1. `data` returns a pale yellow background brush for that row when the role is `Qt::BackgroundRole`, which means the index check has to come before the role filter instead of after it. `headerData` shows a pencil on `viewRow(m_markedRow)` before the current-row indicator, so the pending mark wins over the current one. `setMarkedRow` refreshes both the old and the new row, header and background, and skips rows outside `m_rows`. Storing a dataset row rather than a view row keeps the mark on the right record when the view is sorted.

The greying uses `ForegroundRole` on the horizontal header. It applies only when at least one column is editable, so a fully read-only result isn't painted grey everywhere. The tooltip comes from `columnNote` for any valid section. I still need to check that a `columnNote` returning an empty string gives no empty tooltip, and that grey headers stay legible on dark themes.

Tests should cover these points. `flags` follows `columnEditable` per column. `setData` with a throwing hook returns false and emits `editFailed` with the error's message. A successful hook call leaves the value unchanged until `rowChanged` fires. The background and pencil mark follow `setMarkedRow` under sorting, and clearing the mark with -1 repaints the old row. The grey foreground appears only in a mixed result.